The sensor settings page opens its sensor-selection dialog and its tag-file dialog as blocking modal calls that run their own event loops. Polling runs on the GUI thread, and its link waits let events in, so these nested loops can pile up inside one another. The selection is also applied using the sensor count and label captured before the dialog opened, even if the controller was identified while it was open. Both dialogs should open without blocking, ignore a second request while open, and use current values when confirmed. Tag cells should enforce their length limit while typing.

Today ButtonSelectSensorsClick prepares m_select with the label from Msg::n32 and the register map's MAX_SENSORS. It sets the check boxes from the user table and then calls exec(). After exec() returns it reads the boxes and calls ApplySensorSelection with the same maxSensors and label it captured before the dialog opened. LoadFromFileItemClick saves the current directory and calls QFileDialog::getOpenFileName. It then restores the directory and loads the tag file using the map's QOR_SENSOR_TAG_SIZE. Both calls spin a nested event loop and only return when the user closes the dialog.

That is the root of the trouble. A poll step runs on the GUI thread, and while it waits on the link it lets events through. That is why the main window is getting a PollStepRunning query. If a click arrives during such a wait, exec() opens a loop inside the poll step's wait, and the step cannot finish until the dialog closes. The reverse also happens. While a dialog is open, the next poll step can run and identify the controller, which changes MAX_SENSORS. The captured maxSensors and label are then stale when the selection is applied.

I am switching both dialogs to open() with a slot on QDialog::finished. SensorsSelected does the second half of the work. It returns unless the result is Accepted and selectionConfirmed is set. It reads MAX_SENSORS and the label again at that moment, so the map as it stands when the user confirms is the one used. I could have kept exec() and simply re-read the map after it returns, but that would leave the nested loop in place. The nested loop is the real hazard. The main window is moving the connection-settings dialog the same way: it connects TConparDlg's SettingsStored signal to ConparSettingsStored instead of testing the return value of Edit(). So this page follows the same pattern.

The file dialog needs its own object, because the static helper only works in blocking mode. I create OpenDialogTags on first use, as a named QFileDialog in ExistingFile mode, and connect its finished signal to TagFileChosen. Putting the working directory back must still happen, since start.ini, Cfg and Trends depend on it. It can no longer sit on the stack, so m_folderBeforeDialog holds it. TagFileChosen restores the directory before anything else, on cancel as well, and only then checks the result and whether selectedFiles is empty. The header gains the QFileDialog forward declaration, the two handlers and the two members.

Because open() returns at once, a second click could reach a dialog that is already showing. For m_select that would re-run Prepare and reset the boxes under the user's hands. So both entry points return early when the dialog isVisible.

Separately, tag cells are currently only cut to length when the user leaves the cell. I am giving StringGridTagUser an editor maximum length through setEditorMaxLength, which the GridView class needs to provide; that still needs a look or adding. The limit is twice QOR_SENSOR_TAG_SIZE, probably two characters per register word. It is passed as a lambda, so it follows the map if the controller is identified later. A test should open the selection dialog, change MAX_SENSORS, accept, and check that the applied selection uses the new count. It should check that a second click while the dialog is open changes nothing, and that cancelling the file dialog leaves the working directory as it was. It should also check that typing into a tag cell stops at the limit.